Almost every dialog test opens its `RunWith` or `Then` step with the same line, `auto& w = h.Window();`. Tests should receive the window directly as the step's argument, so this boilerplate goes away across the suite. The test bodies and their expectations must stay exactly as they are. The point is shorter, more uniform tests with less room for copy-paste slips.

Today each test step is a capture-all lambda with no parameters. Its first statement fetches the window with `h.Window()` and binds it to `w`, and the rest of the step works through `w` alongside `h`. In this file that applies to the frame-size test and the absurd-counts test. In other test files, for merge controls, device sessions and hot plugging, the same line opens `RunWith` and `Then` steps.

I want the harness to hand the window to the step callback, so each step becomes `[&](auto& w)` and the fetch line goes. I keep the name `w` so the bodies stay untouched, and I use a generic `auto&` parameter so the test never names the window type. The harness side of `RunWith` and `Then` probably has to accept a callable that takes the window. Some steps still take no argument and call `h.Window()` themselves, such as the earlier step in the secondary-camera test. So either both callback forms stay supported, or those steps change too; I still need to check which. No test needs to be added, since the existing assertions, run unchanged, already confirm that `w` is the same window as before.